Saving a chart to a file goes through its own hand-written open/write/commit sequence on the atomic file helper. The WMF writer does the same. Both should save through the project's single whole-file atomic write, so every writer replaces a user's file in one consistent way.

Right now SaveToFile builds the property stream with SavePropertyStream, makes a files::AtomicFile on the path, and then chains Open, Write and Commit. That is the same pattern WmfWriter::SaveToFile repeats, and the atomic-file tests already use files::WriteFileAtomically as the way to put a whole file in place. I am routing both callers through WriteFileAtomically, so "replace whole or not at all" lives in one function. The streaming AtomicFile can stay for writers that really produce output in pieces. Wrapping the vector with QByteArray::fromRawData avoids a copy. That is fine because bytes outlives the call.

The return value stays a plain bool, and callers don't change. Worth a look: the size cast moves from qint64 to qsizetype, which is harmless for a chart stream. A test should pin down that a failed chart save, like a full disk or a read-only folder, leaves the previous file byte for byte and no temporary file beside it.